When the location is updating, the marker draws a translucent white accuracy halo around a blue dot. The halo sits above the dot and often renders on top of it, so the dot looks washed out or vanishes. The marker can also be hidden by map geometry drawn in front of it. The dot should always appear crisply on top of its halo, and the marker should never be occluded, so users can always see where they are.

Right now markerGeometry builds each marker piece with lighting off, alpha blending, and TRANSPARENT_BIN, and it sets no depth attribute. That leaves two problems. First, the pieces depth-test against the scene, so map content in front can cover them. Second, the dot sits at z 0.0 and the halo at z 0.4, and both are in the same depth-sorted transparent bin. So whether the halo draws after the dot, blending white over it, depends on the sort, and it probably changes with the camera. Moving the halo's z would not fix this, because a back-to-front sort still depends on the view.

I plan to give every marker geometry an osg::Depth with function ALWAYS and depth writes turned off. The marker then always passes the depth test and never pushes anything else out. Order now decides the look, so I will put only the dot in the next bin number after the transparent one, still a DepthSortedBin. That makes the dot draw after the halo every time. I am adding a TransparentBinNumber constant of 10 to the header, which matches what OSG uses for TRANSPARENT_BIN. I should check that nothing else in the project already uses bin 11 and would clash. The red dot shown when not updating has no halo and is unaffected apart from the depth change and the move to bin 11. A test should confirm that the dot's stateset has bin 11, that the halo keeps the transparent hint, and that both carry a Depth with function ALWAYS and depth writes off.